Saving a game currently rewrites the save file twice: once for the game save record, then again for the status data. That doubles the work. It also means the old tests treat the save as two separate writes. Saving should replace the file once, with the game save record and the status data written together. A later run that restores status from that file should see the new status values and the new save. A writer killed at any point should still leave either the old save or the new one, whole.

Today a save goes through two safe writes: the game save entry first, then the STATUSSAVEDATA entry. The kill test's comment says as much. Its check that finished_at exceeds 10 exists because the two writes together have many steps. I want the status data folded into the same file replacement as the game save record. With that, one save means one temp-file write and one swap. The earlier test already shows STATUSSAVEDATA and GameSaveEntryName(1) present after a save with status enabled. So the rule about when status data is written, which needs the run to have read it and saving to be on, should stay as it is. Only the number of writes changes.

The alternative would be to keep two writes and just make each one atomic. But then a kill between them leaves a new game save next to old status data. That is neither the old file nor the new one. A single write avoids this mixed state entirely.

For tests, I'll count step-zero calls on WriteProbe during a save and expect exactly one. I'll change a status variable ("kept" to 6) before saving slot 2. Then I'll copy the file into a fresh Rig, call RestoreStatus, and check both the variable and the slot-2 title. That proves the record and the status travelled together. In the kill test, the step bound drops to more than 5, since there is now one multi-block write. Both comments need rewording to describe a single write. The save code itself, probably in the saves module, still needs checking to see how it builds both entries before the one replacement.